The source probing code still reports success and failure in older styles. The transcoder probe helpers return an int that is 1 or 0, and the two entry points that build items return a null pointer and write the reason into an optional error string. Callers must set up a spare string, check for null, and read the error separately, and a caller that passes no string loses the reason. The rest of the code is moving to one way of returning "a value or a reason". Probing should use it too, so no failure loses its message. The messages users see should stay exactly as they are.

Right now, readProbeOutput and probeWithTranscoder return int. The value is 1 when an audio stream was found and 0 otherwise, and the callers of probeWithTranscoder compare against 1. probeSource and probeDvdTitle return a std::unique_ptr<SourceItem>. On failure they return null and, only if the caller passed one, write the message into a std::string* error. probeSource does this through a small local fail lambda. The flag needsPreparation is also set with 1. The result is a numeric status, an out-parameter and a nullable pointer, all carrying one yes-or-no answer.

The header does not yet pull in platform/Result.h. decodeToWav now returns Result<> and Failure{...}, so the project has a settled shape for this. I am moving the probes to that shape. The two helpers that only answer "found audio or not" become bool, because they carry no reason and a Result would add nothing. The two item-producing functions become Result<std::unique_ptr<SourceItem>>. Each failure path returns Failure{"..."} with the same text as before: "File not found", the double-quote message, "Failed to open the CD track", and "No audio stream found". Success still returns the unique_ptr item, which should convert into the Result. The fail lambda goes away. The cdTrackHint out-parameter stays, because it is a side hint and not the failure reason.

I considered keeping the error pointer and only fixing the int returns. That would leave the "reason only if you asked for it" gap in place and keep callers allocating throwaway strings. I also considered returning std::optional<SourceItem>, but callers hold items by unique_ptr, so wrapping the pointer is the smaller move.

Some edge cases need care. probeWithTranscoder still refuses a path containing a double quote and returns false before building a command line. probeSource checks that separately and gives its own longer message, so the user-facing text does not change. For "cda", the reader branch returns early on success, and a refused cda still fails without trying the transcoder. probeDvdTitle still swaps the path to "DVD Title N" and sets duration to 0 only after a successful probe. needsPreparation becoming true assumes the field is bool, or at least accepts it; I should check the SourceItem definition.

The callers have to follow. In the source adder, the Probed struct can gain a converting constructor from the Result, which lets the parallel work lambdas and the reader path each become a single expression. The command-line "command" subcommand must test the Result, print reason(), and take() the item. It also needs its own local error string for chooseTarget, which still uses the out-parameter style. The header comments should describe true/false and "fails with the reason" instead of 1/0 and null.

Tests should check several things. A missing file yields a failed Result whose reason is exactly "File not found". A path with a double quote fails with its message and does not start the transcoder. A refused cda fails with "Failed to open the CD track" and sets cdTrackHint. A file with no audio yields "No audio stream found". A successful probe yields an item with an audio stream chosen from RequestAudioIndex. probeDvdTitle should succeed with the "DVD Title N" name and zero duration, and fail with the same message when the transcoder finds no audio.